The audio benchmarks measure a module played through the mixer, but they don't cover what the sound server now does. The server stamps each block every few milliseconds with the moment it will be heard, and the display keeps asking which position is audible now and when the next row arrives. Neither cost is measured today. That means a slowdown in timed mixing or in the display's per-tick lookup would go unnoticed. I want benchmarks for both, set up so the stamping cost can be compared directly against plain mixing.

BM_ModuleThroughMixer attaches a ModulePlayer to a Mixer, mixes a block of kBlockFrames stereo frames on each iteration, and reports items processed per frame. Nothing exercises the timed path. In that path the mixer gets the time of the block, stamps it in pieces, and a PositionStamps container holds those stamps for the display to query. I want a twin of the existing benchmark that calls mixer.mix with vd::ModulePlayer::now_ns() as the time. It should keep the same block size, the same DoNotOptimize/ClobberMemory fencing and the same SetItemsProcessed. Then the gap between the two numbers is the cost of stamping and nothing else.

The module can end partway through a long run. When player->is_playing() goes false, I reset the position to {0, 0} and call play again, so later iterations don't just mix silence. The existing benchmark probably needs the same handling and I should check it. The header audio/PositionStamps.h has to be included.

The second benchmark times the display's query on its own. I reset PositionStamps with a zero stamp. Then I add 40 stamps, 5.8 ms apart, whose spacing roughly matches the comment's "6 ms pieces", though together they span about 232 ms rather than 100 ms. The position field flips its upper half every 20 pieces, so next_change_after has a real change to find rather than a flat run. Each iteration calls at(now) and next_change_after(now) and moves now forward by 1 µs, wrapping within 30 pieces. That wrap keeps the lookups inside the stamped range instead of always landing past the end, where a search could take an unrealistically cheap early exit. I should confirm the field order of the stamp struct (time, position, frame, flag) before relying on it.